HTTP requests whose server answers with status 400 or above are treated as failures: the body never reaches the listener and no delivery starts. Error pages are real responses that callers may want to read and interpret. Deliver every answered response's body regardless of status.

Today Transfer::Begin asks curl for CURLINFO_RESPONSE_CODE once the first body bytes or the end arrive. If the status is 400 or more it sets refused and returns false, so started stays false and OnStarted never fires. That means a 404 or 500 page is dropped as if the transfer had failed, and the caller can't see what the server actually said. Deciding what a status means belongs to the reader, not the transport. So Begin should just mark started, notify the listener, and report whether the transfer was cancelled.

After that, refused only covers the case where there's no room for the body, and its comment has to say so. I still need to check how the rest of the code treats refused and the final result. Some callers probably relied on an error-status response failing, so they'll need to check the status themselves. That likely means exposing the response code somewhere, in another file. A test should serve a 404 with a body and check that OnStarted fires and the full body is delivered. A second test should confirm that cancelling during Begin still stops the transfer.